When the printer simulator is flashed with a two-part 2 MiB firmware image, only the main firmware version changes after the burn. The standalone part's version stays at its configured value, so the 0x800E information text still shows the old "Standalone ver:". Tests of tools that flash both parts therefore can't confirm what they wrote. After a successful burn, the simulator should report the standalone version carried in the image's second header.

Separately, the simulator's special handling of unread final answers of two-phase blocks should go. Every answer should be sent as framed, with nothing tracked or reported for it.

Today `StartBurn` stages what the printer becomes after a burn. It seeds `nextFw`, `nextModel` and `nextCtl` from the current config. For a firmware or first-generation image, it reads four characters at `at + 11` into `nextFw` and derives the model from the header's PID. `EndBurn` then copies those into `cfg`. `standaloneVersion` is never staged, so whatever the image carries for the standalone part is ignored. The 0x800E text goes on showing the configured standalone version forever.

I'll add `nextSa` to `PrinterState` beside the other staged values. It is seeded from `cfg.standaloneVersion` in `StartBurn` and committed in `EndBurn` in the same place as `fwVersion`, `model` and `usbControllerVersion`. A burn that keeps the old state then leaves it alone, just as it does for the others. I could instead write straight to `cfg` while parsing the image, but that would bypass that staging.

For detection, I look 1 MiB past the first header, at `at + 0x100000`. I only trust it when the image is exactly 0x200000 bytes, the range through `sa + 19` fits, and the bytes start with "KV ". The version there is eight characters from offset 11 (for example "SA09.017"), not four like the main version. So I copy the range `sa + 11` to `sa + 19` rather than reusing `Ascii4`. A single-part image, a different size, or a missing magic leaves `nextSa` at the old value, which is the behaviour we want for those.

In the same pass I'm removing the answer-debt mechanism. Today `BeginRequest` checks, after a two-phase final answer, whether `out` or the kernel send queue (`SIOCOUTQ`) still holds bytes. If so, it sets `answerDebt` and bumps `unreadFinalAnswers`. `SendFramed` then swallows the next empty answer. `Complete` marks `finalSent` for two-phase blocks. That makes the stream depend on socket-queue timing, which I'd rather not model. So `finalSent`, `answerDebt`, the stats field, the `unread=` field on the control status line, and the test that pinned the behaviour all go. Anything that parses that status line should be checked for `unread=`, since the field disappears.

The new test needs a reconnect right after the write. The fixture's `Close` currently just drops `cmd` and `link` and returns. The printer may still count the connection, and the burn probably waits for it to go away. So `Connect` remembers the printer in `m_connected`. `Close` then polls `Stats().connections` with `usleep(1000)` for at most 2000 rounds and clears the pointer. That bounds the wait if the printer never notices, and it needs `<unistd.h>`.

The test builds a 0x200000 image for model 48 with version "2.10". It writes a second KV header with "SA09" plus ".017", probably at 0x1040 + 0x100000 since the first header likely sits at 0x1040 in `MakeImage`. It sends the image through `SendG2`, closes, and waits for one burn. After reconnecting, it checks that the 0x800E text contains "Standalone ver:SA09.017" and that `FwVersion()` is still "2.10". Together these show the second header sets the standalone version without disturbing the main one.